When a tag rewrite fails, the check for whether the file changed meanwhile looks at the native path and follows links in folders on the way. That does not match how the program path was opened. A file reached differently afterwards should count as changed.

Today `FileRewrite::Finish` catches a failure of `RequireWritable`. It then calls `NamesVersion` on `nativeFile_`, an `lstat` of the native path, and turns the error into `FileChangedFailure` when that path no longer names the expected identity. The native path goes through linked folders, which `OpenPlace` refuses below a drive, so the test can pass for a file the program path no longer reaches. `NamesVersion` is moving to take the program path and walk it as `OpenPlace` does. `FileRewrite` probably holds only the native path.

I will not thread the program path into `FileRewrite`. Instead I let `Finish` just rethrow what `RequireWritable` raises. `RewriteMP3Tags` already runs `NamesVersion` after any failure and picks `FileChanged` or `Failed`, and will pass it the program path instead of the native path, so that judgement now lives in one place.

Tests should pin three cases. A file made read-only gives `Failed`. A file replaced and then refused gives `FileChanged`. A folder on the way turned into a link gives `FileChanged`.